Completing values for a few common commands is missing today. There is no way to offer the hosts from the secure shell's configuration, known-hosts files and /etc/hosts; no way to offer manual page names with their sections; and no way to offer the targets of a makefile. Users want these as value kinds (sshhosts, manpages, maketargets) that take the options the real commands take: -F, -M with an optional section, and -C and -f. Paths should be read as the shell would expand them from the line, and -F, -M and -f are optional.

Each of these kinds needs real parsing: ssh config and known_hosts, man directory trees, makefile rules. Putting that in the file that already holds the short kind handlers would bloat it, so each kind gets a file of its own. Those files need helpers that are private today. forgives sits in an anonymous namespace next to addmatches. plainparam is file-local where the parameter code lives. addall is inside the anonymous namespace of the kinds file. The word expansion I need is buried in expanddirpart, which calls lexoneword inline and falls back to the plain text on failure. I take each helper out of its anonymous namespace and declare it in this header.

I split the expansion out as expandword instead of reusing expanddirpart. expanddirpart is tuned for a directory prefix: it re-wraps the text in the quote the cursor sits in and silently returns the plain spelling. The new kinds expand whole words like an -F file, a -C dir or an -M path. They need to know when expansion failed, so the helper returns a bool and writes the result into an out string. It refuses any word containing a backquote or "$(". A key press must not run a command substitution. It also refuses a word that expands to zero or several words. expanddirpart then becomes a thin caller that keeps its old fallback. I also reword the compfiles comment: indir is metafied, and only a relative word is taken under it.

Each new kind gets a signature matching the other kinds: the caller's Cadata, a prefix that may narrow early ("" when narrowing must not happen, as in a forgiving run), and the argument vector. Edge cases to cover: without -M, manpages falls back to MANPATH, read through plainparam so an unset variable is distinguishable. -C may repeat and the directories combine as make combines them. Without -f, maketargets looks for the makefile make itself would read. A forgiving rerun hands over every word, which is why adddescribed has to size its column only from words that can match what was typed.

Tests should pin down a few things. A tilde or a parameter in an -F, -C or -f word is expanded. A "$(...)" there leaves the kind with nothing to expand rather than running anything. Repeated -C flags resolve relative to one another. manpages honours a section argument. Case-insensitive retries still find hosts and targets.